The settings screen has no way to change the recorder's options, such as the MP3/WMA encoder options, record buffer, record method, recorder window choice and file-name rule. Today they can only be set by editing the data files by hand. Users need a settings button that opens these options and saves each change.

In main, the settings map binds each SettingsButton to a lambda: unit use, resend and recording volume. Nothing is bound for the recorder options. The recording options module can load all eight files, but until now it saved only FilePath.DAT on its own, besides the save-everything call. A recorder settings dialog, probably in ui/hdr_set.h, needs per-file savers so that one edited field rewrites only its own file. That is why the module now gains SaveMp3Options, SaveRecordBuffer, SaveRecordMethod and the others. Warnings are logged in one place, the shared write helpers, so each saver does not repeat them. I wire a RecorderSettings entry that captures session, recording and prompter and calls OpenRecorderSettings with them. It likely needs the session to reach the folder and the live RecordingSettings.

There are two edge cases. The record method in Recorder.DAT only takes effect at the next start, so the dialog should show the stored value through StoredRecordMethod and not the one in use. The buffer value should go through UsableRecordBufferMs, which accepts whole seconds from 1 to 9 and falls back to 1 second. The loader now shares that rule. Tests should cover those buffer bounds, check that a saved method differs from the running one until restart, and check that a failed write returns false.